The sources no longer follow one layout. Function and constructor bodies open their brace on a line of its own. Long conditions wrap with `&&` or `||` at the start of the next line. Some lines run past the width the rest of the code keeps to. Include lines are not grouped the same way everywhere.

I want this file, the form handlers, the tree-adding code and the benchmark brought to one consistent style, with no change in behaviour. Then later reviews show only real edits, not layout noise.

Today every free function, member function and constructor in this file except the `FileNameArray` constructor puts its opening brace on the next line. That includes `IsDotOrDotDot`, `EntryType`, `WalkContext::Yield`, the `FolderSystem` members, `WildcardPattern::Matches` and the `FileNameArray` methods. The `LevelWalk` constructor even spends two lines on an empty body. Wrapped conditions, such as the name filter in the sub-folder loop and the suffix test in `Matches`, start their continuation line with the operator. The `trap_.test(154, …)` call sits on one long line, longer than the rest of the file allows. The other files I am touching have the same habits: `PushButton9_Click`, the drag handlers, `AddAllFilesInTree` and the benchmark's `MakeTree`, `Median` and `main`.

The cause is simply that the code was written before the house style was settled, or under a different formatter setting. So it now disagrees with what the formatter produces. Each time someone reformats a function they touch, unrelated brace and wrap changes leak into their edit. Fixing it once, across the whole tree, stops that.

I would rather let the formatter rewrite everything than patch braces by hand. Hand edits would miss cases like the empty constructor body, which the formatter folds into `{}` after the initializer list. They would also wrap long expressions differently from how future runs will. One tool-driven pass gives a result the tool considers stable, so the next run is a no-op. The cost is a large, purely cosmetic change touching many functions. That is acceptable if it lands on its own, separate from any behaviour change.

There are a few places where I have to make sure nothing but whitespace moves. The include block puts `<cerrno>` after `<sys/stat.h>` under the new grouping. Because `<cerrno>` does not depend on the POSIX headers, reordering it should not change what compiles. I still want the build to confirm that. Operators move from line starts to line ends in the condition that filters `.`/`..` and overlong or unsafe names, in the `suffixOnly_` branch, and in the benchmark's `agree` expression. In each case I check that no parentheses shift, so precedence is unchanged. The `trap_.test(154, …)` call gets split across lines, but its lambda body must stay byte-identical. String literals such as the text returned by `WalkLocation()` must not be touched.

Beyond this file, the same pass covers the form source with `PushButton9_Click`, the drag-and-drop source, the file that defines `AddAllFilesInTree`, and the benchmark. Their layout changes are of the same kind: attached braces, re-wrapped call arguments, and the `kOther` array split over two lines. I will probably also run it across the remaining sources I have not opened yet, so the style is uniform rather than half-converted. That means checking whether any file deliberately keeps hand-aligned tables that should be fenced off from formatting.

For verification, the project should build without new warnings, and the existing tests and the benchmark's agreement check with `find` should report the same results as before. A whitespace-insensitive comparison of each file against its previous state should come out empty, apart from the moved `<cerrno>` line. The most useful lasting guard is a formatting check that fails when a file drifts from the configured style. That pins the layout down and keeps this kind of cleanup from being needed again.